The program can connect to a Velmo device, download recorded files and show device info, but it cannot show the device's live readings. Live-value replies arrive and are silently dropped. Users want live temperature, pressure and depth values polled about once a second and shown with their saved decimal settings, third-field choice and depth parameters, with history kept. Live display should start on or off according to the existing start-up switch and switch off when automatic search begins. Polling must never interrupt a file download or the file-table transfer.

At present the second tick only clears IdleTicks while a download holds the link, then hands over to the connection and download jobs. In onReply, ReplyKind::LiveValues falls into the default branch, which returns true and does nothing with the block. Nothing ever asks the device for live values. So the work is to add a live-value owner, a once-a-second request, and a place for the replies to go.

I will hold a LiveValues object built from saved_.history and wallClock(), plus a settings callback. The callback reads saved_.temperatureDecimals, saved_.pressureDecimals, switches_.thirdField() and the density, gravity and pressureOffset values each time it runs. I could copy those values in once at construction, but then a change to the saved settings would only show after a restart. In create() I turn live display on or off from switches_.liveDisplayAtStart(). In onAutoSearchOn I turn it off next to the status-text clear, because a search means there is no live device to poll.

The poll is a small step, pollLiveValues, that runs in onSecondTick before connection_->onSecondTick(). It gathers a LivePollConditions record: whether the link is connected, whether live display is on, whether the current page is Page::Download, whether the download holds the link, and whether the info poll is at InfoPoll::kStepFileList. livePollDue makes the decision from that record. I keep it a pure function so it can be tested without a port. When a poll is due, the request goes into state_.LastRequest so the reply can be matched, is written to the port, and IdleTicks is reset. Running the poll before the connection tick means that reset is in place before the idle keep-alive is weighed, so the link probably does not send a needless keep-alive in the same second.

The edge cases are mostly about collisions. A file arriving must not receive a poll answer in the middle of its data, which is why download_->holdsLink() is one of the inputs. The file-table answer is long, and a poll could break it up, which is why infoPollAtFileListStep is one too. The page input is there so polling follows what the user is looking at. I still need to check which way livePollDue reads it. The reply side sends ReplyKind::LiveValues to liveValues_->acceptReply and still returns true, as the default branch did, so the info poll moves on as before.

Tests should cover livePollDue for each input on its own: not connected, display off, download holding the link, and file-list step each block a poll, with the page input checked against the intended rule. They should check that a due poll writes the request, records it as LastRequest and zeroes IdleTicks. They should also check that a live-value reply reaches LiveValues, that create() follows liveDisplayAtStart, and that auto search turns the display off.